When a document's panel becomes key, or the application becomes active, the app checks whether the file was changed elsewhere. Today that check reads and digests the whole file on the interface thread. With a long list this holds the frame for a good part of a second on every activation, even when nobody touched the file. The check should no longer block the interface. Its answer should still be acted on correctly: reload when nothing would be lost, conflict when there is unsaved work. This must hold even when edits, moves, reloads or another activation happen while the check runs.

Today checkForExternalChanges first waits if the writer is busy. Then it settles any pending move and replaced files, and then calls FileState::read synchronously against m_lastPersistedContent. That read digests the entire file on the interface thread. startChangeCheck already does the same comparison on the writer's thread, with a local Check struct whose lambda chooses between the written bytes and the expected mark. Rather than writing a second copy of that logic, I want to lift it into a shared FileCheck type in its own header, with a run(service) method, so that both callers hand the same work to m_writer->start. That also lets startChangeCheck drop its limits include and the inline struct.

Moving the read off the thread makes the answer arrive later, and the world can change in between. The file may be moved, another list opened, or the text reloaded. A save may also change m_lastPersistedContent. So I'll add m_fileRevision, counting changes of the path and of the persisted content. I capture it when the check starts and compare it in finishExternalChangeCheck. If it differs, or a move is still being waited on, the stale answer is dropped and m_checkWaitsForWriter is set so the check reruns after the writer. Otherwise the usual guards are re-tested at arrival: a selected file, a state that does not block saving, and no recovery alert showing. Only then is the answer acted on.

Deciding at arrival matters for one case. A change committed while the check ran counts as unsaved work, so a differing file becomes a conflict. The save queued behind the check must not overwrite the other editor's text. Settling a move can itself queue a save or a look at the new file on the writer, so I check isWriting again after the settle steps and defer behind it. The check leaves m_lastWrittenBytes alone; only startChangeCheck consumes them. Because handling the answer can destroy the controller, I guard runWorkWaitingForWriter with a QPointer. The header comment on checkForExternalChanges needs updating to describe the new behaviour.

Tests should show that the call returns with isWriting true and the state still inSync. They should then cover each scenario after the answer comes in: changed elsewhere, committed meanwhile (with the file changed or unchanged), changed again, activated again, moved away, another list opened, reloaded, and quit. For the unchanged cases an inotify watch can confirm that the writer actually read the file. A benchmark mode for activation would show the interface-thread cost dropping.